Tidy up the GDeflate shared header. The block-type enumerators are written in lowercase like ordinary variables, so they read inconsistently next to constants and are easy to mistake for locals. The header also still carries old forwarding wrappers for little-endian loads and stores, which the encoder was meant to stop using. Names should be consistent and there should be a single way to do little-endian access.

Right now the header declares gd_block_type_t with lowercase enumerators gd_block_stored, gd_block_fixed and gd_block_dynamic (values 0, 1, 2). It also keeps gd_load_le16/32/64 and gd_store_le32, which only forward to load_le16 and the other functions of the shared umbracore/mem.h. A comment says these stay until the encoder's files move over. I'll rename the enumerators to uppercase GD_BLOCK_* and keep the numeric values exactly as they are, because they are the two-bit BTYPE field on the wire. The aliases get deleted outright. Keeping them marked deprecated would just delay the migration the comment already asks for.

Every user has to change along with this. That covers the page decoder's type dispatch, the stored and Huffman block writers, plan_block, merge_blocks and write_planned_page in the encoder, and the fixed-block test. The matchfinder switches from gd_load_le32/64 to load_le32/load_le64. The header probably already pulls in mem.h, since the aliases call into it. A project-wide search for the old names still needs doing. No behaviour should change, and the existing round-trip and out-of-alphabet tests should still pass, the latter with only its block-type name renamed.